Opening ZIP archives leaks memory in two cases. The first is an archive rejected for having too many entries. The second is an entry that uses a compression or encryption method libzip does not support. With libzip 1.7 that second case loses memory inside the library. Such archives and entries should still be refused with the same errors as today, but without leaking, because this code handles untrusted uploads repeatedly.

In the ZipArchive constructor, once zip_open succeeds, the archive is checked against kMaxZipEntries, and a ZipError of kind TooLarge is thrown if it exceeds that. A throwing constructor never runs its destructor, so the zip_t held in m_zip is never discarded. I need to call zip_discard and clear m_zip right before that throw. I'll add a short comment there so nobody later "simplifies" it away. The earlier fail() path after a failed zip_open probably has nothing to free, but I still want to check that m_zip is null there.

The second leak is in open(index, maxBytes). libzip 1.7 leaks when it tries to open an entry whose method it doesn't know and gives up. I'd rather not work around that after the fact. Instead I'll stat the entry with statOf and ask zip_encryption_method_supported and zip_compression_method_supported up front, failing with ZIP_ER_ENCRNOTSUPP or ZIP_ER_COMPNOTSUPP. Each check only runs when the matching valid bit is set. That keeps the existing error mapping, and it happens before the isEncrypted and password handling. Tests should open an archive with too many entries and one containing an unsupported method, for example a bogus method id. Both should report the expected errors, ideally run under a leak checker.